When the rate simulator is opened from the calculation results window and "適用" stores new rates without recalculating, the window keeps showing the old volumes as if they were current. They can still be exported or acted on, and nothing tells the user they no longer match the project. The window should clearly show that its figures are outdated and block its commands until the next showing. A recalculation started from that window should also warn when mesh volumes hit their field limit, so wrong totals never pass silently. The window should reopen where the user last left it.

Today `BitBtn4Click` hands the project to `TargetRateCalcForm`. When `Execute` returns false it simply returns, and the table keeps the summary from the last calculation. The existing test is even named for that behaviour: the table keeps "1.000" and "2,000", and CSV export writes those figures. Once "適用" has stored a new rate, though, the project's phase 2 ends, so the grid is showing volumes that belong to rates the project no longer holds. Cancel also returns false but changes nothing. So I can't treat every false return the same way. I tell the two apart by checking `FInputData->GetPhase(2)`: cancel leaves it set, and apply clears it.

For the outdated state I add `SetOutdated(bool)`. It does three things: it puts a title that asks for a recalculation, it disables BitBtn2, BitBtn3 and BitBtn4, and it greys the grid text by using the dialog's Dark colour as the grid palette's Text colour. I keep the old numbers visible rather than clearing them, because the user may still want to compare against them. I don't try to rebuild the summary from the new rates, because without a calculation there is nothing true to show. `FormShow` resets the state to false, so the next time the window is shown after a real calculation it starts clean. After "適用後再計算" the recalculation runs. Next I call `WarnSaturatedMeshes`, which shows a warning box only when `SaturationWarning` returns text. The summary is then rebuilt as before, also after a failed calculation. The main calculation path probably wants the same call, which is why I declare it in the header; that still needs a look.

Placement is a separate complaint. Left alone, a QDialog is centred on its owner, and a window manager may shift a re-shown window by its title bar. So I keep `FPlace`, starting at 380,249. I move the window there in the constructor and in every non-spontaneous `showEvent` before `QDialog::showEvent` runs, and I store `pos()` in the non-spontaneous `hideEvent`. Minimise and restore arrive as spontaneous events, so they neither move the window nor overwrite the stored place.

The test should pin down several things. Cancel keeps phase 2 and keeps the buttons enabled. Apply clears phase 2, disables all three buttons, sets the long title, keeps "2,000" in the grid, and gives it a different text colour. A fresh calculation followed by hiding and showing again restores the plain title, enables the buttons, and shows "2,300". Apply-and-recalculate keeps the window open with phase 2 set. A navigation test should also check that the result buttons elsewhere follow the cleared phase 2.